The non-interactive run command reports a run through its own set of hooks: one for each streamed delta, one for a tool call, one for a result, a separate one for a call refused because nobody could approve it, plus usage. Whoever drives the run has to wire these up by hand. Results are matched back to calls by tool name. The report should instead follow the agent's run the way any other watcher does. It should answer the approval question itself, so that a call needing a person is refused because nobody can be asked. Every tool outcome, refusals included, should arrive through one path, and each tool_call event should also carry the call's preview.

Today RunReport exposes Delta, ToolCall, ToolResult, ToolRefused, Usage, Answer and Failed. ToolCall appends a Call to calls_ and pushes its index onto a per-name deque in pending_. ToolResult and ToolRefused then use Pending to pop the oldest waiting call of that tool name, and Done emits the tool_result event and stores the record. The header comment says hooks arrive from the run's task and from sub-agents, and that explains the name-keyed queue and the lock on every entry point. A refusal is a separate entry point carrying only the model's text, while a result carries a tool::Result and an elapsed time, so the two kinds of outcome travel different routes.

The agent is moving to an observer interface. It offers Delta, ToolProposed, Approval, ToolFinished with a ToolOutcome that has a status, content and elapsed time, and Usage, Answer and Failed. I want RunReport to be a final implementation of it. Then the command passes the report to the run and nothing is wired by hand. Approval returns a policy stored at construction. The constructor forces asking to kNobody whatever the caller passes, because a command run has no one to ask. That way refusal becomes the agent's decision, and it reaches me as an ordinary outcome whose status StatusName names. ToolRefused and the pending map both go away. The observer's contract is that a call's outcome comes before the next call is proposed. So ToolFinished only has to look at calls_.back(). It ignores the outcome if calls_ is empty, the name differs, or that call already has a record, so a stray or repeated finish cannot overwrite anything. I keep the lock because failures are still reported from the main task.

Failed needs care. The base class has its own Failed taking an error, and I keep the two-argument Failed(message, status) that the command uses. A using-declaration keeps both overloads visible. Progress now takes the outcome instead of a preformatted string. The implementation adds a FirstLine helper for the progress line, cut to 120 runes. The tool_call event gains a preview field from the call view. I make mu_ mutable so const members can take the lock if they need to. The command's construction site and any callers of the old hooks still need a look.

Tests should check several things. Two calls of the same tool in a row each get their own result. A refused call shows up as a tool_result with the refusal's status and reaches the final JSON. A result longer than kResultLimit is cut to kResultLimit minus 3 bytes, ends in "...", and sets truncated. Each tool_call event includes preview. A finish whose name does not match the last proposed call is dropped. Approval reports kNobody even when the caller's policy asks someone.